The memory table's code still reads dataset and collection properties through bare accessors such as FieldDefs(), Fields(), Count() and DisplayName(). Elsewhere the dataset layer spells its getters with a Get prefix: GetFieldName, GetFieldKind, GetDataType. Callers, tests included, should reach field definitions and fields through GetFieldDefs() and GetFields(), and read counts through GetCount(), the same way throughout. The memory table should follow that one convention so the whole layer reads alike and builds against the renamed accessors. Its behaviour must not change: opening, CreateDataSet, CopyStructure and index creation work exactly as they do today.

Right now the memory table mixes two spellings. It uses Get-prefixed names for properties on fields and descriptors: GetFieldName, GetFieldKind, GetDataType, GetFieldNo and GetDisplayLabel. For the dataset's own collections it uses bare names: FieldDefs(), Fields(), FieldDefs()->Count(), FIndexDefs->Count() and f->DisplayName(). The nearby vector dataset and the memory table tests have the same split. They also use State(), FieldKind(), FieldNo() and Exception::Message(). I want one rule, where a read accessor is named Get-something, so the bare forms go away in every place that calls them.

In this file the calls sit in InternalInitFieldDefs, InternalOpen, CreateDataSet, CopyStructure, GetDataFieldsCount and CreateIndexesFromDefs. Each one becomes its Get form: GetFieldDefs(), GetFields(), GetCount() on the field and index definition collections, and GetDisplayName() in the unknown-type error message in CreateDataSet. Items(i), Delete(i), Assign, Update and Clear are not getters in that sense, so they keep their names. FieldCount() as used by the tests stays as it is too. I am not renaming everything that returns a value, only the property reads that had no prefix.

InternalOpen also has a local named Struct. Its capitalised, type-like look is out of step with the lower-camel locals around it, such as data, made and indexes. The memory record code uses the same local name in ConvertForField, SetDataValue and IndexesOfNames. So I rename it to dataStruct in all of those places, keeping the pattern the same across both files. That rename only touches local scope and a parameter of a static helper, so no caller elsewhere is affected.

I don't want a hand-written set of old-name forwarding wrappers kept beside the new names. They would let both spellings live on indefinitely and defeat the point. The tests and the vector dataset move over at the same time. I still need to look through the rest of the project for callers of FieldDefs(), Fields(), Count(), DisplayName(), State() and Message(), since any I miss will stop compiling. That is really the check I want: the compiler finding every leftover.

There are a few subtleties. GetDataFieldsCount is a const member, so GetFields() needs a const-callable overload just as Fields() had. I should check that the declaration in the base dataset class keeps that. The range-for loops over *GetFields() depend on the collection's begin and end, which do not change. CopyStructure calls source->GetFieldDefs() on an arbitrary TDataSet, so the rename has to be made on the base class, not only on the memory table. Similarly, GetCount() has to exist on both the field definitions and the index definitions collections. Behaviour should be identical. CreateDataSet still only builds defs from fields when the definition count is zero, and it still skips fields that are neither fkData nor fkInternalCalc. CopyStructure still walks the definitions backwards, so deleting an entry doesn't shift the ones it has yet to visit.

For tests, the existing memory table suite is the pin. MakeTable builds its structure through GetFieldDefs()->Add and then calls CreateDataSet. The suite checks that the default fields follow the structure and stay visible, that there are four of them, and that the data struct count matches. It also covers values of every field kind and texts stored as written. These should all pass unchanged apart from the call spellings. It would be worth having a case where a field of an unsupported type, for example ftCursor, makes CreateDataSet raise the message that uses GetDisplayName(). Another useful case is CopyStructure dropping such definitions from a source dataset.